There is a process-wide published board pointer, plus a board-less HardwareRequest overload that quietly returns 0 when no board is published. This duplicates what PeriodicUpdate already tracks and lets requests go out with no board at all. Every request should name its board explicitly, with one place that records whether a board is published.

Today the header declares an atomic global, boardInstance, and a HardwareRequest(op, arg) overload. The overload loads that global with acquire ordering. If a board is present it forwards to it; if not, it notifies the observer with a result of 0 and returns 0. Tests and the Panel fixture therefore store the board pointer twice, once into periodicUpdate.boardInstance and once into the global, and must clear both in the right order. The observers in the threading tests check the global to catch a request made without a board. I will drop the global and the overload. ResetBoardGlobals then resets only the observer, and its comment should say so.

The callers need updating. The observers receive the PeriodicUpdate as their context and read its boardInstance. SetRequestObserver must therefore move after periodicUpdate is constructed. In the firmware-thread test, board.reset() has to come before the pointer is withdrawn, because destroying the board stops the firmware thread, and only then can the board stop counting as published. That ordering is what sawBoard pins down. The observer-concurrency test probably relied on the board-less overload, so it now needs its own TestBoard. Any other callers of the overload still need a look.